Two symbol-walk callbacks read the walk's return value the wrong way round. Lookup of an overloaded enumeration literal stops early instead of gathering every candidate type, and the access-type search returns the wrong result. Separately, a constraint on an unconstrainable type leaks its expression when the error aborts the run. Overload resolution, the access-type search and clean shutdown must all work.

The walk over symbols treats a nonzero return from ActOnSymbol as "stop", and the comment on the access-type finder says as much. The enumeration-literal collector returns 1 for every symbol, so it probably quits after the first symbol it visits. That leaves m_types with at most one type even when the same literal name is declared in several enumeration types across scopes. It should return 0 so every region is walked. The same inverted reading shows in AccessTypeFinder, which has to return 1 once it has a match and 0 otherwise. I also drop its early return, because that early return relied on the old meaning. Any other ActOnSymbol overrides probably need the same check.

In MakeSubtypeIndication, MsgConstraintUnsupported is reported before the constraint is deleted. That message is an Abort, which ends the run, so the delete is never reached and the expression leaks. I delete first and only then report. Since the expression is gone, I can't report at its location, so I use ReportAtScanner. That gives a slightly less precise position, but it is the only order that leaves nothing behind. mark is still valid, so its name stays in the message. Tests should pin down three things: a literal name shared by two enumeration types yields both types, the access-type search finds its match, and constraining a record type emits the message without leaking.